When the user switches the program's language while it is running, from the menu or from the options, only the texts that forms translate from their own resources follow. Texts the program composed at run time from its built-in messages keep the old language. These include chart titles, axis titles, legend entries and the main window caption with its page suffix. So does a number written once with the old language's decimal separator. The window ends up in two languages at once. Everything already on screen should follow the new language immediately, without reopening the page or restarting.

Today a language change runs TranslateForm on the main window and rebuilds a few captions. Anything already on screen that was assembled from TranslateString at run time is plain text by then, with nothing linking it to its message key. It stays in the old language. Examples are a chart title built from a heading, or a legend entry that is that heading without its colon. I can't regenerate all of these from the code that made them, because many are built deep inside page logic from measurement state.

So I'll work from the texts. I take a snapshot of every message's current translation just before the change, keyed by message key, and another just after. Then I replace each old translation found in a string with its new one. CurrentMessageTexts walks kMessages and records key plus translated text. RetranslateText builds from/to pairs and matches keys case-insensitively. It skips texts shorter than two characters, texts containing '%' (formatted templates won't appear verbatim), and pairs that don't change. For a heading ending in ':' on both sides I also add the colon-less pair, for legends. I sort the pairs longest first with a stable sort, so "Pozycjonowanie Liniowe" is replaced whole before "Pozycjonowanie" could match inside it. A match counts only at word boundaries, meaning letters, digits or '_' don't continue it on either side, unless the phrase itself starts or ends in a non-word character. Replacement is a single left-to-right scan, so replaced output is never rescanned and one language's words can't chain into another's.

The main form has to keep the shown snapshot. It also needs the window title captured before TranslateForm overwrites it. RetranslateWindowTitle handles the "caption - page" prefix. A helper walks charts (title lines, axes, series) and calls RetranslateText on each. Numbers written once, plus the page's summary and results, are simply rebuilt.

Tests should pin down these cases: longest-first preference; no replacement inside a longer word; the colon-less legend form; '%' templates left untouched; an empty text returned as is; and unrelated text passing through unchanged.